Two test files each carry their own identical copy of a haversine `metres_between` helper. A bench program likewise defines its own peak-memory reader. Duplicated helpers drift apart and make it harder to share one trusted notion of ground distance across tests. Consolidate them so each file uses a single shared definition.

This test file defines `metres_between` in its anonymous namespace. It computes the haversine great-circle distance with a mean Earth radius of 6371008.8 m, and the comment notes that it knows nothing of the grid's projection. Another test that checks household positions carries a byte-for-byte copy of it. Two copies invite one being tweaked, say with a different radius, without the other, and then the tests would disagree about what "metres apart" means. I'm moving the function into a shared support header, `support/earth.h`. Both files include that header and drop their local copies. In the bench program I'm doing the same with `peak_rss_bytes`, moving it behind `bench/peak_memory.h`.

The shared version has to keep the same formula and radius, so existing tolerances still hold. It also has to stay independent of the grid's projection, because that independence is what makes it a fair check on projection. Call sites should compile unchanged: the same name and argument order (lat1, lon1, lat2, lon2). The `<cmath>` include may now be unused in these files and needs a look. Any build rules for the test targets probably need the new header or library added. A small test could pin the helper itself, for example a known degree-of-latitude distance.